qx40-cli does not notice when writing to standard output fails. If stdout is redirected to a full disk, or to something like /dev/full, then show, show --json, check and --help can still exit as though they succeeded. Scripts should be able to detect lost output. The tool should print "qx40-cli: cannot write to standard output: <reason>" on stderr and exit with a failure status. When the command has already failed on its own terms, for example because a file is missing, it should keep that status.

Right now main sets up QCoreApplication, reads the arguments and dispatches on the subcommand inline, returning whatever runPorts, the show and check handlers, or the usage path return. Nothing checks whether stdout actually took the bytes. Buffered writes to /dev/full fail silently, and the process exits with the command's own status. Adding a write check to each subcommand would scatter the same logic across every path, help text included. Instead I'll move the dispatch into a run(arguments) function inside the anonymous namespace, so main can pass its result through a single finishOutput step.

That step probably needs to flush stdout and check for an error. It should keep any non-zero status the command already produced, and otherwise substitute the lost-output status and print the message with the system's error text on stderr. The exact numeric status, and how the reason string is worded, still need checking against finishOutput itself. The tests should send stdout to /dev/full for show --json, show, check and --help, and expect status 6 with stderr ending in "No space left on device". A check that hits a missing file should still exit 3. On platforms without /dev/full the tests should skip.